The fuzz harness's superlinear-growth check raises false alarms. It compiles an input once as it is and once doubled, and fails if the doubled text ends the same way and costs over three times as much. One jump like that is not a trend. The doubled text can read differently at the seam where the two copies meet, or the process can be preempted during the timing, and either one trips the check on a compile that is really linear. The check should fail only when growth beyond linear holds across repeated doubling, and the header comment should describe the rule that applies.

Right now check_growth times the source with timed_twice, which keeps the best of two runs. It times the source concatenated with itself the same way. It fails with "compile grows faster than linearly" when the two endings match and the doubled time exceeds kSuperlinearFactor times the original. A single ratio is fragile. Joining two copies can change how the text parses at the boundary, and that can cost extra once without the compiler being superlinear in size. A preemption can also inflate one measurement even after taking the best of two.

My plan is to require a second consecutive doubling to confirm it. When once→twice looks superlinear, I time doubled+doubled too, and fail only if twice→four_times is also superlinear, meaning the same ending and over the factor. I'll put the comparison in a small helper, grew_superlinearly, so both steps use exactly the same rule. I'm not raising kSuperlinearFactor, because that would weaken detection of genuinely quadratic paths, where each doubling costs about four times as much. A genuine trend repeats. A seam effect is a one-time constant and shouldn't appear again, though I still need to confirm that. The extra compile happens only on the suspicious path, so the normal fuzzing cost stays the same. The four-times text is large, but suspicious inputs are rare.

The failure message now reports all three timings, so I'll widen the format string. The line buffer is 200 bytes and should still hold it. The ceiling check is unchanged. I'll update the header comment to describe two doublings. A test should show that a quadratic path still fails and that a single spurious jump no longer does.